Error messages for pthread mutex failures currently get their text by writing the returned error code into errno first, which clobbers errno as a side effect. Callers need the system text for an explicit error number without disturbing errno, while existing errno-based call sites keep working unchanged.

Today sys_error() takes no arguments and passes errno to strerror_r, formatting it into a thread_local 128-byte buffer. The pthread functions return their error code rather than setting errno, so the lock code has a small error_number_text helper that assigns the code to errno and then calls sys_error(). That works, but it overwrites errno purely to format a message, and it is an extra indirection for something the formatter could just accept directly.

I'll give sys_error an int parameter defaulting to errno in the header, which is why the header needs <cerrno>. The default is evaluated at each call site, so the existing calls such as the fcntl paths in spi_unlock still report the current errno with no edits. Then error_number_text goes away and lock_device passes r straight in. A test should check that sys_error(EBUSY) or a similar code yields the same text as strerror for it, and that errno keeps its earlier value afterwards.